A motor-factor field on a parameter page can show a stale scaled value. When the motor number changes on the drive but the field's raw value stays the same, a full refresh still shows the value in the old motor's factor. For example, 15 keeps showing as 60 when it should now show 120. This happens when the motor number's row comes after the field. After a first or full refresh, the field should show the factor of the current motor number. This must not add extra drive reads or change the value the field holds.

Today the motor-factor edit reads the motor number only when its own value is new. This keeps polls cheap: a poll reads parameter 69 alone, and a full refresh reads 69 and then 20, each once. The catch is order. When the factor field comes before the motor number's row, a full refresh reads 69, sees the same raw 15, and keeps its old scaling. The page only reads 20 later in the same pass, and nothing goes back to redraw the factor field with it. Making the field always read the motor number would fix the display, but it costs one more drive read on every refresh. Reordering rows is not something the page can rely on.

Instead, at the end of `CFormParam::OnRefresh`, when the source is not a poll, I take the motor number from the parameter cache through the driver's `GetMotorNoParam()`. I then ask every edit to redisplay in that motor's factor. I skip this if there is no driver or the cache entry is invalid. I also skip it on polls, because the cache can then hold older entries than a field's own fresh read. `CVcmEdit` needs a matching method that probably ignores fields that are not motor factors. It also needs a look for fields being edited, so it never overwrites typed text. The test should pin down the exact read lists for a poll and a full refresh, the redisplayed 120, and the unchanged entered value 15.